The fake Vulkan driver used by the tests answers the two-call enumeration pattern with a helper that only one of its entry-point files can use. New fake entry points, probably the swap-chain and surface queries, need that same count-then-fill behaviour. It should be shared, not copied.

Right now fillList lives in an anonymous-namespace-style block inside the device-query file of the fake, next to gpuOf and extensionList. It does the standard Vulkan dance. With a null output pointer it reports items.size() in *count and returns VK_SUCCESS. Otherwise it copies min(*count, size) entries, writes back the number copied, and returns VK_INCOMPLETE when that is fewer than available. The swap-chain work probably needs the same thing for surface formats, present modes and swapchain images. Duplicating the template would let the copies drift, so I'm moving it unchanged into the shared fake header in namespace tessel::testing. The header already exposes nextFakeHandle and fakeFailure to the entry-point files.

Because it is a template in a header, it needs <algorithm> for std::min there; <vector> is probably already included, since the header deals in vectors. The old copy gets deleted so there are no two definitions. Tests should pin down three cases: count-only queries, a short buffer giving VK_INCOMPLETE with a truncated count, and an exact or larger buffer giving VK_SUCCESS.